The smoke test's wait after pressing Convert is hard to read and gives a poor failure message. The inline lambda inside EXPECT_TRUE hides two checks: that every process the app started has ended, and that out.wav has the expected type, rate, channels and sample count. When the working-directory change fails, the reported output is empty. The wait should read plainly and report something useful.

Today the test polls for up to 20 with an anonymous lambda passed straight to wait_until. That lambda runs a shell line that changes to app.dir and runs soxi -t, -r, -c and -s on out.wav. It also requires /proc/<pid>/task/<pid>/children to be empty. Nothing in the code says why the children check is there. Because the shell joins cd and the loop with &&, a failed cd skips the loop entirely. The cd error goes to the shell's own stderr, which 2>&1 on the loop does not capture. So found comes back empty and the failure message explains nothing.

I plan to pull the predicate out into a named lambda, converted, and add a short comment saying it also waits for everything corvane started to end. Then EXPECT_TRUE(wait_until(converted, 20)) fits on one line with its message. I'll switch the && after cd to ; so soxi always runs and its errors land in found. The expected string "wav 11000 2 22550\n" and the timeout stay the same. This is readability and diagnostics only, so no other test needs to change.